Reading a raw M-star file into a float64 array costs far more memory and time than it should. Today the whole rest of the file is read into one bytes object, and only then is it decoded into a freshly allocated array. For large files, peak memory is about the payload plus the file tail, and the big-endian float32 widening runs as a plain scalar loop. I want plain files opened with the built-in open() to get their samples read straight into the result, using only the bytes needed. Results must stay bit-for-bit identical, NaN payloads included. Every error must stay exactly as it is now.

At present `mstar_raw_body` computes the sample count as ncols × nrows × 2 and calls `f.read()`, which reads everything from the current position to the end. It then passes the bytes to `decode_natively`. That function checks that the originals were captured, that struct and `unpack_from` are the originals, that the data is exact bytes, and that the block holds at least `count` float32s. It then allocates an array with `np.empty` and widens each big-endian float32 to a double. When it sees a NaN, it makes a second pass that sends each NaN through `PyFloat_Unpack4`, so the bits match what struct gives. The bytes object is a full second copy of the payload and can be much larger than the payload itself. The array then needs a further 8 bytes per sample.

My plan is to read the samples into the array itself. The float64 array is 8n bytes and the raw samples are 4n bytes, so I can `readinto` a writable memoryview over the upper half of the array's buffer and then decode downward. The in-place decode is only correct if no double overwrites a sample that has not been read yet. I therefore work in chunks of 2048 and copy each chunk to a stack buffer before writing its doubles. Chunk i's doubles end at byte 8(i+chunk), which is at most 4n + 4(i+chunk) whenever i+chunk ≤ n, so no chunk's doubles reach a later chunk's samples. A separate bytes or bytearray for `readinto` would avoid the aliasing question, but it would bring back the extra allocation I want to remove.

The design calls `read()`, so I take this route only when the behaviour cannot differ. The file must be exactly `io.BufferedReader`, which I capture in `capture_decode_originals` next to the other originals; if importing io fails, the field stays null. A subclass could override reading, so it keeps the design's path. I also check with `fstat` on the file descriptor that the file is regular and that at least 4n bytes remain from the position in `offsets`. A pipe, a `BytesIO` or a short file falls back to `read()` plus decoding the bytes as before. I split the originals check and the count parsing into a helper that returns -1 when struct must answer. That helper also caps n at PY_SSIZE_T_MAX / 8 so the array size cannot overflow.

A short `readinto` after a passing `fstat` means the file changed under us, and by then the design's read cannot run again. In that case I pass the partial bytes through the real `unpack_from`, so the user sees struct's own error. If struct somehow succeeds, I raise an OSError saying the file changed. The native route also leaves the file position after the samples, not at end of file. That is probably harmless because `f` seems not to be read again, but I still need to check it. `K()` needs a `readinto` key, so that table elsewhere has to change too.

To speed up the widening, I split the scalar loop out and compile it with `target_clones("avx2", "default")`, using `__restrict` and `std::bit_cast` so the byte swap and the conversion vectorise. The NaN pass stays separate, using `std::isnan`, and runs only when the loop reports that it saw one.

Tests should cover the following:
- The decoded array matches struct's output bit for bit, including quiet and signalling NaNs with payloads.
- Sample counts of 0, under 2048, exactly 2048 and not a multiple of it all decode correctly.
- Files with trailing bytes beyond the samples work.
- `BytesIO`, pipes and `BufferedReader` subclasses take the fallback and give the same values.
- A truncated file raises the same struct.error as before.
- A replaced `struct.unpack_from` is still honoured.